A world saved by the command-line runner with --save does not open in the inspector with zib 1 selected, as the program's own worlds do. Saved files should record zib 1 as the selected zib, so that every world opens in the same starting state.

The runner test already runs "--seed 1 --days 32768 --save" to a temporary .zibs file. It checks that the saved JSON holds a "day" of 32767, and that stdout and the exit status describe a run that was cut short. What the file says about the inspector's selection is not checked. Probably the save path either writes selzib as 0 or leaves out a default that the interactive side fills in. I will need to look at how the runner builds the saved state and how the program's own worlds set selzib. Then I can set it the same way in the shared save path rather than special-casing the runner.

The test should pin down the exact serialized form, the line "selzib": 1 followed by a comma, indented four spaces like the "day" check. That way formatting drift gets caught too. I will add this assertion next to the existing "day" assertion, before the temporary file is removed.